Text extraction from embedded TrueType CID fonts comes up empty for glyphs that have no Unicode map entry and no name. Often such a glyph is a composite, for example an accented letter built from its base letter and a mark. The font program should expose which glyphs a composite is built from, and where each piece sits, so that the font layer can recover readable text for these glyphs.

Right now FontProgram can give a glyph's outline, the character its Unicode map assigns, and names. It has no view of how a TrueType composite glyph is structured. The Type0 font is gaining a fallback that reads text from a glyph's parts, so it needs the component glyph indices in their order, each with its placement offset in font units. I plan to lock mutex_ as the other accessors do and load the glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_RECURSE. That way FreeType keeps the composite as subglyphs and does not flatten it into an outline. Then I walk the subglyphs with FT_Get_SubGlyph_Info.

Edge cases. A glyph index at or past glyphCount_, a failed load, or a format other than FT_GLYPH_FORMAT_COMPOSITE gives an empty vector. That covers simple glyphs and programs of other kinds. If subglyph info fails or returns a negative index, I stop and return what has been read so far. arg1 and arg2 are an offset only when ARGS_ARE_XY_VALUES is set. Otherwise they are point numbers, so the offset stays at (0, 0), which the header comment states. Tests should cover an accented composite (components in order, with offsets), a simple glyph, and an out-of-range index.